The site run's progress line gets redrawn on every update. When many modules or addresses are processed quickly, that floods the terminal with redraws. Progress output should refresh at a human-readable pace, about ten times a second at most, without changing what the line reports.

In run(), the show lambda rebuilds the progress line from plan.name, done and the scanning map, then writes it each time it is called. It is called on every step: each module read and probably each address probed. With fast buses the terminal redraws far more often than anyone can read, and the console output may slow the run itself. I want show to throttle itself, so every call site stays as it is. I will keep a QElapsedTimer next to the counters and add a 100 ms period constant. If the timer is valid and under the period, show returns early. Otherwise it restarts the timer and prints. An invalid timer means the first call always prints.

Throttling inside show is simpler than counting calls, because call rates vary with bus speed. The catch is that the last update can be swallowed. So I need to check whether a final summary or forced redraw follows, so the finished count still appears. A test should check that the first call prints and that rapid repeat calls are suppressed.